A picture with no width holds no pixels, so a portfolio may legitimately give it any height, up to the largest int. Today such a picture breaks the code that packs and unpacks pixel data and masks. The number of byte-rows is counted by adding first and then dividing, and that addition overflows at heights near the limit. A zero-width picture of any height should read, pack and write back unchanged, at every colour depth and with a mask. Otherwise a valid file fails or misbehaves on a round trip.

Pack and Unpack work out the number of bands as (height + perByte - 1) / perByte, and PackMask and UnpackMask use (m_nHeight + 7) / 8. With height 2147483647 the addition overflows int before the division happens. That is undefined behaviour, and in practice it gives a negative or wrong band count. PackMask already clamps a negative count with std::max(bands, 0), but that only hides the overflow after it has happened. The root cause is the add-then-divide form, not the size of the picture. A zero-width picture stays inside any memory budget whatever its height, so the reader has no reason to reject it, and the arithmetic has to cope.

I'll put the count in one small helper in the anonymous namespace. It returns 0 for a non-positive height and (height - 1) / perByte + 1 otherwise. That expression cannot overflow for any positive int, and it gives the same result as the ceiling division wherever the old form was valid. I prefer this to widening to 64 bits, because every caller keeps its int type and its loop bounds. One helper also keeps the four sites from drifting apart.

Fixing the count is not enough by itself. The mask routines would then loop over roughly 268 million bands doing nothing, because the inner x loop never runs. So PackMask and UnpackMask return early when m_nWidth is not positive, and PackMask returns an empty vector in that case. Pack and Unpack need a look at whether their earlier exits already cover zero width, or whether they would spin through empty bands too. The band count feeds straight into the size_t buffer sizes, so a correct non-negative value matters there. The test should read an Icon at every depth (2, 4, 256 and 65536 colours) with width 0, height 2147483647 and a mask, plus a Glyph of the same size. It should write the portfolio back, read it again, and check that the height and the zero width survive.